The 2D B-spline evaluators do not all agree bit for bit on the value they return. The current code sums the products of weight and coefficient with plain multiply-then-add. GCC is free to contract some of those into a fused operation wherever the target has one, including inside the weight routines. So a build with fused multiply-add can round differently from one without, and paths that are meant to be identical can drift apart. The rounding order of InterpolatedValue_2D should be fixed and documented, so every path and every build gives the same float. A test should hold it to that.

Today evaluate2D forms the weights with floatWeights, which is inline, and then computes each row as `r += wx[i] * row[i]` and the total as `sum += wy[j] * r`. The header only documents the base index, the mirroring and the zero cases. The rounding is left to the compiler. GCC contracts a product and a sum wherever the target allows it, so a target("fma") clone and a generic build can round differently. The inlined weight code can be contracted too, which means the weights themselves may differ between paths. The comment claims that all evaluators match bit for bit, but nothing actually enforces that.

Switching contraction off everywhere is the option the surrounding code suggests, and it is fragile: it depends on flags. I would rather make fusion explicit. Every support term becomes std::fma through a small fusedMulAdd helper, each row starting from 0.0 with the inner sums first, then the rows the same way. std::fma rounds exactly as the hardware instruction does, and without hardware it falls back to a library call that gives the same result. On x86-64 I add an evaluate2DFused built with target("fma") so the fast path uses the instruction, and EvalCall dispatches to it. floatWeights becomes noinline, so the weights are always built without fusion, whatever the caller's target is. The double-precision degree 6 and 7 weights already fuse only through mulAdd, so they are unaffected. I unroll the inner loop for degrees up to 20. The header text also has to describe this summation order.

The test should rebuild the expected value independently. It computes the weights with CalcolaPesi, picks the base index the same way, applies mirrorAll, and accumulates with std::fma in the same order. It then compares with memcmp against InterpolatedValue_2D for every degree from kMinDeg to kMaxDeg and for random positions. Positions whose support leaves the single-reflection range are skipped, since they return 0 and are covered by a separate test.